In the manual test harness, every served audio chapter is a very short clip. That leaves no room to try seeking, either with the keyboard or through the desktop's media controls. One chapter of the second book should be long enough, about a minute, to exercise seeking by hand.

Right now the loop serves chapter i of book1 with clip(i + 1) and chapter i of book2 with clip(i + 4). Each is a single short clip served as audio/mpeg. Playback barely starts before it ends, so when checking seek behaviour by hand there is nothing to scrub through. I don't want to add a new asset or a generator for longer audio. The simplest approach is to take an existing clip and repeat its bytes: for the last chapter of book2 (i == 2), serve clip(6).repeated(9) instead of clip(6).

Concatenated MPEG frames should probably still decode as one continuous stream, so the player ought to report roughly nine times the length. I still need to confirm that the duration and seek position come out right, since a decoder might estimate length from the first frame's header. Only that one chapter changes. The other responses stay as they are, and a short comment explains why that chapter is longer.